The manual motor drive page in the maintenance panel still shows fixed English strings. These are the "Step" label and button, "Position unreadable", "Move refused", "At its limit:", "At", "All motors homed" and "Homing failed". Every other maintenance page takes its wording from the text resources, so on a unit set to another language this page is the odd one out. Its status messages and step label should come from the text tables like the rest of the panel. The motor range column should also read the same way it does on the calibration page.

Right now this page builds its info line, its third button and every status message from string literals. The home button already goes through PanelTextOf(TXT_MAINT_HOME), and PanelTextOf returns a marker plus the text number, which the panel resolves later. To localise the page I need text numbers for the step label and for the six messages. I'll reserve a block for manual drive, starting TXT_DRIVE_STEP at 2600 so it can't collide with the motor names that run up to 2325. Then I'll substitute PanelTextOf for each literal, including the homing ternary, where I pick between the two text ids inside the call and don't choose between two finished strings.

The limit and "At" messages add a number after the label. I'll make them the looked-up text plus a space plus std::to_string(reached). The old colon after "its limit" becomes part of the resource wording, or it gets dropped, depending on how the text is written. The step value and g.message still join with the literal three-space separator, and that doesn't need translating. The range column uses "lower .. upper". The calibration page formats the same thing by hand, so I'll move that into a helper, MaintMotorRange, next to MaintMotorMoveTo and use it in both places. That way the two lists can't drift apart.

The text tables need entries for 2600–2606 in every language. I still need to check where those tables live, because an id with no entry will probably show as a raw marker. The move logic itself doesn't change: the focus/readability check, the clamped MaintMotorMoveTo call, and the limit test that uses reached != want plus the bounds all stay as they are. A test should drive a move the motor refuses, a move that stops at a limit, a normal move, and a homing call that passes and one that fails. For each, it should check that g.message carries the expected text marker and the reached position, and that the list shows the same range formatting as the calibration page.